When a video input changes picture size or pixel format partway through a stream, the filter graph in front of the encoder stays built for the old shape and its output goes wrong. It should rebuild for the new shape while keeping the same encoder size and format, filter chain and scaler flags. Also, every stream copy of an encoded output should get its own filter graph that matches copy 0's.

Today ConfigureFilters builds the graph from a TFilterSource, the encoder size and format, the -vf chain and the sws flags, and keeps none of those arguments. After a failure or a Reset, nothing remembers what was asked for. So DispatchFrame cannot rebuild the graph when a decoded frame arrives with a different width, height or format. The join code cannot give copy outputs a graph "like" the master's either. The only option left would be re-reading enc->width and enc->height, and those are overwritten with the graph's output size after cropping or padding, so the original request would be lost.

My plan is to store the request and the source shape inside the graph before Build runs. ConfigureLike reads another graph's stored request. Reconfigure is just ConfigureLike applied to the graph itself. ConfigureLike copies the request into a local first, because ConfigureFilters overwrites FRequest, and that is the same object when Reconfigure passes *this. SourceDiffers compares only width, height and format and ignores aspect. Reconfigure drops any pictures the graph still holds, so callers must drain first. A test should change frame size in the middle of the stream and check that the encoder dimensions stay the same and no frames are lost.